The colour event editor falls short for keyboard users and on screens with larger fonts. When it opens, its size ignores the font, so larger text gets cramped instead of widening the dialog. Tab stops on read-only fields that nobody can type into. After a pick, the match swatch can hold the new colour without showing it on screen. Pressing Return on the focused Browse button does not reliably browse. The editor should grow with its font, skip read-only fields, repaint swatches visibly, and treat Return on a focused button as pressing that button.

Today the editor tests check the swatches only through their stored state or an offscreen grab. After a pick, the test compares m_stcMatchColor->m_clrColor with RGB(9, 8, 7) and stops there. That passes even if the widget is never asked to repaint, which is exactly the fault users see: the value changes but the swatch on screen does not. So I want the pick test to let events run and then sample the real window with screen()->grabWindow at the centre of the match swatch, expecting QColor(9, 8, 7). The check on m_clrColor is still worth keeping, so I move it to the edit-mode test. There it confirms that opening the dialog loads event.m_clrMatch into the swatch.

The layout problem probably comes from the dialog being sized once, ignoring the font. I do not want it freely resizable, because its size should stay fixed. It should still be laid out again when the font changes. The test doubles the point size and expects the width to grow past one and a half times the old width. That is a loose bound, since labels and margins do not scale exactly. In the same place I press Tab from whatever widget has focus and expect focus to land on IDC_ONLY_SPECIFIC_COLOR. That pins down that the read-only fields in between take no focus. Whether to fix this through focus policy or tab order still needs a look at how those fields are built.

Return on a focused push button matters because the dialog probably has a default OK button. Without care, Return could accept the dialog instead of browsing. The browse test should therefore send Return to the Browse control rather than clicking it, and expect the path to change to the chooser's answer. It must still leave event.m_sFilePath alone until OK is pressed.

This fits with the neighbouring tests. The app test now closes modal boxes by sending Return to the dialog and checks that an IDOK child sits in the right half. The Return route to the default button therefore has to keep working when no other button has focus. I need to keep both behaviours: Return presses a focused ordinary button, and otherwise it accepts through the default. The grabWindow check also depends on a processEvents call first, so that the repaint has actually happened before I sample the pixel.